The CNES registration screen still uses generic widget and handler names such as Edit1, Label2, RadioGroup1, SpeedButton1Click and BitBtn3. They say nothing about what each control does, so the screen is hard to read and maintain, and its tests are hard to follow. Every field, label, group and button, and every action handler, should have a descriptive Portuguese name that says what it is for, as the other screens are getting.

The header declares handlers named SpeedButton1Click through SpeedButton4Click. Each has a comment saying which action it performs: Inserir, Consultar, Alterar or Excluir. The members are Edit1/2/3, Label2/3, RadioGroup1, SpeedButton1–4 and BitBtn3, and only the comments or the constructor reveal that these are the CNES, CNPJ and Razão Social fields, the "Possui Leitos de UTI" group, the action buttons and "Sair". I rename them by purpose. The handlers become consulta, insere, altera and exclui, which makes the comments unnecessary. The widgets become campoCnes, campoCnpj, campoRazaoSocial, rotuloCnpj, rotuloRazaoSocial, grupoLeitoUti, botaoInserir, botaoConsultar, botaoAlterar, botaoExcluir and botaoSair. I leave sim_, nao_, leito_ and DBNEnv alone, since they are already distinct enough. This matches the names the gestor and totals screens are moving to.

In the source file the constructor, the layout and every use of these members have to follow. That includes the setObjectName strings, because tests find widgets by object name. Any test that looks up "Edit1" or "SpeedButton2" on this screen probably needs updating to the new names. The screen's behaviour must not change, so the existing tests, looking up the new object names, should pass as before.